Writing a CDX index page is slower than it needs to be, and most of that cost is in the common case of adding one key to a leaf that still has room. Today every write copies each entry's key bytes into a scratch array of entries, measures the whole leaf, and only then encodes it. That is a full extra pass and a copy of every key on every page write. Page writes should avoid both costs when the leaf fits. The bytes written must stay exactly the same, including when the page overflows and has to split.

Right now the page encoders read key bytes only from each entry's own `Key` array. `SharedPrefix` compares `previous.Key` with `current.Key`. `CdxEncodeLeaf` copies the fresh tail of `e.Key + dup` into the page, and `CdxEncodeInterior` copies `e.Key`. Because of this, whoever builds the entries has to copy every key into `Key` before encoding. The writer in the tag code does exactly that with a memcpy per entry. For leaves it also runs `CdxLeafBytes` over the whole range just to learn whether the page fits, before it encodes anything.

The first fix is to let an entry point at bytes that live somewhere else. The entry struct gets a `Ref` pointer and a `Bytes()` accessor that returns `Ref` when it is set and `Key` otherwise. Every read of `Key` in this file changes to `Bytes()`: the prefix comparison, the leaf copy and the interior copy. Callers that still fill `Key` behave as before, since `Ref` defaults to null. In `SharedPrefix` I take the two byte pointers once, before the loop. That way the loop does not call the accessor twice per byte.

The second fix is to fold the fit test into the encoding. The leaf encoder already keeps a running `used` count and adds `s.Bytes + fresh` for each entry. So before the fresh bytes are placed, it can check whether `used + s.Bytes + fresh` would go past `kCdxLeafArea`, and stop if it would. That check comes before `keyEnd` moves and before the memcpy, so nothing is ever written outside the page. I move the body into an internal `EncodeLeaf` with a `checkFit` flag. `CdxEncodeLeaf` keeps its signature and passes false, so splitting and other callers get exactly the same output. A new `CdxTryEncodeLeaf` passes true and returns false on overflow. After a false return the page buffer is partly written and must be treated as unusable; the header comment needs to say so. I chose this over a separate, cheaper measuring function because that would still mean two passes. Here the only extra work is one comparison per entry.

I need to be sure the early-out test means the same thing as `CdxLeafBytes(...) <= kCdxLeafArea`. Both add `s.Bytes + fresh` per entry, using the same `dup` from the shared prefix capped at `length`. If the measuring function also counts trailing pad or some fixed overhead differently, the two could disagree right at the boundary, so I should compare them directly. If they do disagree, a page the slow path would split could be written whole, or the reverse.

In the tag writer, `WritePage` sets `e.Ref` to the entry's data instead of copying it. That pointer has to stay valid until encoding finishes, and it probably does, because the page object owns the data for the whole call. The writer also builds the header earlier and tries the one-pass encode for leaves before falling back to the split loop. After a split it has to refresh `Attributes` and `Left`, since the split can change both. Interior pages still take the old path.

Tests should check three things. A leaf that fits must produce the same bytes from `CdxTryEncodeLeaf` as from `CdxEncodeLeaf`. Sets whose size lands exactly at `kCdxLeafArea`, and one byte over it, must give true and false in agreement with `CdxLeafBytes`. Entries using `Ref`, in both general and non-general key forms, must encode the same as entries with their bytes copied into `Key`. An index built through inserts that cause splits should also read back unchanged.